Kobaltron's installer leaves things on the system: menu entries, file associations, a login (autostart) choice and a stored install path. Today nothing takes them away again. A user who wants Kobaltron gone has to find and delete each item by hand, and whatever they miss stays behind. The configuration program should accept an `--uninstall` option that removes everything the installer put in place and then exits without opening the configuration window. The option should also appear in the program's help text so users can find it.

Right now the configuration program's main reads the standard options, prepares the Qt environment and builds a DesktopShell and ShellPort. It then hands the command line to StartConfigTool, which treats each argument as a `!DIR` install directory or as a FILE for the menu. An argument like `--uninstall` would probably be taken as a file name. The help block lists only those forms, and its extra-options slot is empty. I'll add the option to that slot, with a line that says what it removes.

I'll detect the flag only when `options.separated` is false and it is the first argument. That way a file literally named `--uninstall` placed after a separator is still treated as a file. The actual work goes in a separate shell-level routine in a new uninstall header, not inside StartConfigTool. That keeps the removal logic testable apart from Qt. In main I only build its context: the boxes, paths and default path, a callback that clears the install path through the Qt settings layer, a registry file, the XDG data and config homes, a POSIX command runner, and an Autostart built from the recorded install dir. main returns the routine's status directly and never reaches the window.

The installer side has to change too. It now gets a manifest log, so the uninstall can probably trust a record of what was installed rather than guess. That plumbing still needs a look. Tests should confirm that each installed kind of item is removed: menu entries, associations, the autostart entry and the stored path. They should also confirm that a partly missing install doesn't make uninstall fail, and that the flag after a separator is still handled as a file.